When a model check passes, its result is recorded by rewriting the model folder's manifest. That rewrite leaves the manifest with the default file permissions, so other users can read it. The manifest should be readable and writable only by its owner, like the other model files now are.

Today `ModelCheckRecord::recordPass` updates the manifest's `files` entry and writes the whole JSON through a `QSaveFile`. That replaces the file all at once, but the new file gets whatever the umask allows. `ModelManifest::write`, the hub client's manifest writer and the installer are moving to the shared `PrivateFiles` helpers. If this path keeps `QSaveFile`, every recorded pass would undo that and loosen the manifest again. So I call `PrivateFiles::replace` with the serialized JSON and an error out-parameter, and drop the `QSaveFile` include.

I still need to check that `replace` replaces the file all at once as `QSaveFile` did. Otherwise an interrupted write could leave a truncated manifest. The returned message keeps its "Could not write <path>: <reason>" form, with the reason now taken from the helper. A test should record a pass and then check three things: the manifest ends up owner-only, even when it started more open; the other keys are kept; and a failed write returns that message.